Normalised_Join mishandles some paths. It keeps "." and ".." in the directory part literally. A ".." that climbs past the first component becomes a bare rooted "/x", even under a drive like "c:/" or a relative directory like "rel", so it names a different place. A drive root comes back as "c:" instead of "c:/". The join should treat directory and path as one path and resolve dots lexically: stop at the root of absolute paths, keep the drive, keep results relative when the directory is relative, and keep a trailing '/'. The absolute-path rule should live in one shared place.

Today Normalised_Join takes the directory exactly as given and resolves "." and ".." only in the appended path. That is why "/a/./b" joined with "x" gives "/a/./b/x". The ".." handling also has an odd floor. Once ".." pops the first component, the result becomes rooted: "c:/" plus "../x" gives "/x", "rel" plus "../x" gives "/x", and "c:/work/demo/" plus "a/../../.." collapses to "c:" with no separator. For a drive-qualified or relative directory this names a different place from the one the user meant, so callers that trust the join get wrong paths.

I want one lexical rule for this, not a second hand-rolled one inside Vdxcmd. Osint is getting Lexically_Normal along with Is_Absolute_Path and the other path helpers, and its documented contract is the one I want. It drops "." and repeated separators, lets each ".." take back the previous component, drops a ".." at "/" or "c:/", keeps an unresolvable ".." in a relative path, and yields "." when nothing is left. So Normalised_Join becomes: concatenate directory and path, then normalise the whole thing. Patching the existing loop to also walk the directory would only keep two rules that can drift apart.

The edge cases need care. Lexically_Normal removes every final separator except the root's, but this join promises that a trailing '/' on the path stays. So "./" must give "c:/work/demo/", "src//" must give "c:/work/demo/src/", and "../up" plus "../../x/" must give "../../x/". I also have to check how that restoration behaves when the normalised result is already a root, so I don't produce a doubled slash. An empty path still returns "", regardless of directory. '\' is still not a separator here, so "src\sub" passes through untouched. A relative directory must give relative results: "rel" plus ".." gives ".", "rel" plus "../.." gives "..", and "rel/a" plus "../../../x" gives "../x". Absolute ones clamp: "/a//" plus "../.." gives "/", "c:/w" plus "../../.." gives "c:/".

Vdxcmd::Is_Absolute_Path goes away in favour of Osint::Is_Absolute_Path. Its declaration and test leave this suite, and the join checker that asserts Absolute_Form output is absolute must call the Osint version. The tests should pin down several things: dots in the directory counting like dots in the path, including "/w/app/../lib" plus "../../shared" giving "/shared"; the drive root kept as "c:/"; relative results staying relative; and trailing separators surviving.